When the watched project folder is moved or removed, or its .tavrin data folder is deleted or replaced, the watcher keeps running against ground that no longer exists. It should stop promptly with a message that names what went. docs/watch.md should describe when it notices, and the timings it quotes should always match the program's own values.

The docs test pins every limit that the docs quote to the value the code uses. Examples are the loop guard's pause and RetrySchedule::kMaxAttempts, each looked up in docs/watch.md or docs/files.md. The daemon is gaining a ground check. It looks at least every kLookEvery, and the watcher can also wake it at once. There is also a short recheck before it concludes the manifest is missing, because the daemon's own writers replace the manifest by rename. docs/watch.md will quote both intervals, so the test has to hold them to daemon::Ground::kLookEvery and daemon::Ground::kManifestRecheck. Otherwise a retuned interval would leave the docs lying.

I add the ground.h include and two entries. The phrasing is "still missing N ms later" for the recheck and "at least every N ms" for the periodic look, using .count() on the millisecond durations. I still need to write those exact sentences into docs/watch.md, or this test fails. Ground's own behaviour is covered separately by its own test file, not here.